Kotelix has no way to move table data to or from CSV. Users want two things from the command line. One is to build an input file out of one or more CSV files. The other is to dump an input's tables and its result into a folder of CSV files. They also want a wrong argument count to explain how each option is used.

Right now run_command_line checks only for CHECK_OPTION as the first argument and sends it to answer_check. After that it treats a single argument through answer_single_argument and handles the other counts itself. I want two more first-argument options, --from-csv and --to-csv, dispatched the same way as --check. They should match only as argv[1], so a file that happens to have one of those names can still be reached with a ./ prefix.

Each option gets a small answer function in the anonymous namespace, following the pattern of answer_check. --from-csv needs an output name and at least one CSV, so argc >= 4, and it forwards argc - 3 file pointers starting at argv + 3. --to-csv needs exactly an input and a folder, so argc == 4. Any other count prints the usage lines and then that option's help line, and returns EXIT_FAILED. The actual work goes in a new csv_modes header: import_csv_files and export_csv_folder. That keeps this file to argument counting only.

Tests should pin down these things. Both options dispatch only from the first position. --from-csv with no CSV file and --to-csv with a missing or extra argument print the help text and fail. A valid count reaches the workers unchanged.